If the account's expiry notice comes up while an automatic walk through a node's protocols is in progress, a failed attempt still moves on to the next protocol. Instead, the walk should end there: show the expiry notice once, make no further connection attempts, and unlock the view.

An existing test covers the case where the expiry notice is already known when the user clicks connect, and the connect is refused with a notice. The gap is timing. The click starts an automatic walk over the node's protocols (PPTP, L2TP, OVPN-UDP here), and the notice check only finishes afterwards, through SetExpiryReminder(true). When the first attempt then reports kFailed, the failure handler probably just advances to the next protocol and connects again. That keeps retrying for an account the user has already been told has expired, and the view stays locked through it.

I'll handle this at the point where a failure would move the walk forward, not by cancelling the in-flight attempt as soon as the reminder flag changes. That way the current attempt finishes normally and only the decision to continue changes. When the reminder is set, the walk should end the same way it does on the connect-click path: show the notice exactly once, set AutoInProgress to false, reset AutoNextIndex to 0, and unlock the view.

The test should check all of these plus that Connects() stays at 1, so a stray second connect or a duplicated notice would fail it.